The output code cannot say which file an existing output name really is. Two names for one file, through a symbolic or hard link, look like two unrelated files, so the tool cannot notice when it is about to write over a file it may also be reading. We need a way to compare files that does not depend on path. The POSIX and Windows output code also each keep their own folder-splitting and error helpers, and the open functions report failure through an out-parameter. That style is easy to misuse and varies between call sites.

Today `inspectOutput` follows links with `finalTarget`, calls `stat`, and sorts the result into Missing, Special, SharedFile or RegularFile. It records emptiness, write access, permissions and ownership. It already holds `st_dev` and `st_ino` in hand and then throws them away. Nothing in the returned `OutputTarget` lets a caller ask whether this output is the same file as some other name. That is probably what a caller needs in order to refuse or handle writing onto an input. The pair of device and inode is the natural answer on POSIX. I will carry it in a platform-neutral identity of two 64-bit numbers, volume and index, so the Windows side can fill it from its own file index.

I set the identity only in the branch where the target is a regular file. Both RegularFile and SharedFile land in that branch, so a hard-linked file still gets an identity, which is exactly where two names for one file matter most. When `stat` fails, or the target is a device or FIFO, it stays empty. An optional says "no identity" honestly, where a zero pair might collide. The casts to `std::uint64_t` are there because `dev_t` and `ino_t` differ in width and signedness between systems.

The kind enum becomes `TargetKind`. It describes what a name turned out to be, not something peculiar to output. That is likely because the identity will also be used for names that are not outputs. Every use here and in the output-file class has to follow the rename.

The open functions now return a small result holding the stream and an errno value, in place of a `FILE*` plus an `int&`. The out-parameter let callers forget to reset the error. The output-file class shows this, since it cleared `error_` by hand before one call and not before the other. With a returned value, one `use` helper sets stream, error and mode together, and the mode falls back to None on failure. I keep errno capture in a fixed order. In `openInPlace` and in the `fdopen` failure path of `createTemporaryBeside`, errno is read before `close` or `discardTemporary` can overwrite it. In `openInPlace` I fold the two failure points together. If `open` fails there is no descriptor to close. If `fdopen` fails, the descriptor is closed after errno is taken. The too-long pattern still reports `ENAMETOOLONG` without touching the folder.

The POSIX `folderOf` and `describeError` bodies go away from this file. They move to shared code that both platforms include, with each platform supplying only its separator set in `kFolderSeparators`: "/" here. The Windows side does the same with its own set, and its error mapping moves to a handles header. `describeError` stays declared in the output header, so I still need to check that exactly one definition remains after the move. In `createTemporaryBeside` I derive the base name as the rest of the path after `folderOf`. That matches the old `rfind('/')` split both when there is a slash and when there is none, where the folder is empty and the base is the whole path.

Tests should pin these points down. A file and a hard link to it report equal identities, and so do a file and a symbolic link to it. Two distinct files differ. A missing name and a FIFO give no identity. `openInPlace` on a missing name returns no stream with `ENOENT`. An over-long target name makes `createTemporaryBeside` fail with `ENAMETOOLONG` and leave nothing behind. After a failed open, the output file's mode is None and its error matches the one reported.